Very large pictures whose sides are each within the side limit can still be decoded, however many pixels that comes to. When a picture fails to load, the log calls it "unnamed", so nobody can tell which file is at fault. An oversized picture should be refused and the default texture shown instead. The log should name the picture by package and member and give its size. The package's other pictures should keep loading.

Right now the decoders check only that each side is positive and no larger than maxSide before decoding. Nothing caps the total pixel count, so a picture with two large sides gets through. fLoadTexture also hands the renderer the literal name "unnamed", so any message about a failed picture is useless to a maintainer. I'll make one shared size check that also bounds width times height by IMAGE_MAX_PIXELS, using 64-bit arithmetic so the product cannot overflow. Both fDecodeImageMemory and fDecodeImageFile will use it. I'll build the name in the repository, because that is where entry->group and entry->fileName are known. When there is a package, the name is the package, a slash, then the member. With an empty group it is the bare file name.

The log text with the dimensions probably comes from the render side's fLoadTextureMemory. That still needs a look to confirm it prints the name it is given together with the width and height. The test puts a 16384-square PNG into package g1 and registers it. It checks that fGetTexture hands back the default texture, and that the captured stderr contains the quoted "g1/huge.png" with "16384 x 16384 pixels". Then it loads g1's ordinary picture, expects a real texture, and releases it, to show the refusal does not spoil the package.